When a picture is too big to allocate, loading fails with a message about CreateDIBSection, fake handles and "Windows memory resources". The message should instead say plainly that memory ran out, give the picture's size in pixels, and say roughly how many megabytes it needed.

Today CDADC::InitData computes uImageBytes from the 24-bit stride times the height. It refuses anything over 0xFFFFFFFF bytes, and otherwise calls gdi::CBitmap::Create. When that yields nothing, it calls TheLogger().LogSysError. That call appends the system's last error, which has nothing to do with a failed allocation. Its text also prints h=0 and p=0 placeholders and blames Windows memory. The user learns nothing useful. I'll replace it with a plain ZLog at LOG_ERROR that names the width, the height and the size in MB.

uImageBytes is already there, so I round it up to whole megabytes by adding (1<<20)-1 before shifting by 20. This keeps a small picture from reporting 0 MB. The value is 64-bit, so I cast it to unsigned long long for the %llu. The path above 4 GB, where Create is skipped, should get the same message. I also leave a comment on why the system error is dropped. A test should probably check the wording for a picture too big to allocate, but forcing that failure reliably still needs a look.